Decimation slows down badly on meshes that have a few vertices shared by thousands of faces, such as the apex of a large fan or a pole. The time grows roughly with the square of such a vertex's face count, both when the queue is first filled and as collapses remove faces around it. A closed mesh made of two fans of a few thousand faces each should decimate, both to an error target and down to two faces, about as quickly as an ordinary mesh. The results should stay valid.

Today, for each writable live vertex, init gathers its star once. It then pushes every neighbour it meets around that vertex, and each neighbour is checked for duplicates by a linear scan of initMemo_. For an apex with thousands of neighbours, that scan alone is quadratic. Each candidate whose priority is computed also walks all of v0's faces, plus v1's bad faces. For every bad face, exactFaceTerms recomputes the face's shape from scratch. The per-vertex lists are dense blocks. erase finds and memmoves, and execute rebuilds b's list with assign, copying all of b's slots on every collapse. When the rim of a fan collapses one edge at a time, each collapse pays for the apex's whole list.

I want to keep the exact priorities but stop computing them eagerly where that is quadratic. For init, I'll deduplicate neighbours with the kVisited bit in vstate_ and clear it in a second walk, which costs a constant per corner. A vertex whose list is longer than a limit of 64 counts as a big star: no star is gathered, and every candidate waits on its priorityBound, flagged kBound, to be settled only if it reaches the front. smallStars decides this per pair. It says no if v0's list is over the limit, or if v1 has bad faces and a list over the limit. addCollapseToHeap uses the same test, so it computes the priority below the cut only when both stars are small. Most such priorities go stale before they would be used anyway, so deferring them loses little. I'm using a constant rather than anything adaptive because the lazy path is already correct for every vertex. The limit only moves where eager evaluation pays off.

For the bad faces around a vertex, I'll store the self-cosine and quality in badTerms_ when updateFaceCache finds a face bad. exactFaceTerms then reads them instead of recomputing. The array is allocated in copyMesh without being cleared, so pages for good faces are never touched. This only holds because terms are read only for faces flagged kFaceBad, and the flag is set by setFaceBad just after the terms are written. execute clears the flag before updating a face, so that ordering has to stay.

The lists need a different shape. I'll give CornerLists a pushFront, a size, a data pointer and a forEach. For long lists, it should keep a per-slot position so erase does not search. Erasures leave holes that are compacted when a full block still has dead entries, and it grows by doubling otherwise. clear now takes the slot count and a value reservation, and create should refuse a length the header cannot count. Every place that reads values and count directly has to move to forEachCorner: gatherStar, the v1 loop in starPriority and both passes of execute; the prefetch stage moves to data.

Order matters because forEachCorner promises the newest face first. buildVertexFace used to fill from the highest face index down. Pushing to the front while walking faces upward gives the same order. In execute, the old code reversed a's surviving slots and put them ahead of b's list. Pushing each one to the front in a's order does the same, so visiting order and tie-breaking should not change. Pass 1 still erases from b's and the third vertex's lists while a's list is being walked. a's own list is never edited, so that walk stays valid. I still need to confirm that erase leaves the traversal coherent for other lists.

A test should build two fans of 3000 faces sharing a wavy rim, with an apex above and one below and no border. It should simplify to an error of 1e-2 and check that the result is valid, leaves fewer than a quarter of the faces, and keeps at least 6. It should also simplify a copy down to at most two faces. That exercises big stars in init, lazy candidates, and collapses that remove faces from both apex lists.